The parser tests each carry their own small shim for turning the project's wide string class into UTF-8 before comparing it with expected text. The shim copies the string's buffer into a std::u16string by hand just to reach the shared UTF-8 conversion. That duplicated glue is easy to get subtly wrong, for example by ignoring the stored length, and it invites every test file to grow its own copy. The shared UTF-8 conversion should accept that string class directly, so the parser tests can drop their private helper and use one common path.

At the top of the parser test file there is a helper, U8, that takes a CAtlString, builds a std::u16string from GetString() and GetLength(), and passes it to FilePathText::ToUtf8. Every assertion that compares a parser output's text with expected text goes through it: the help, about, href, fragment and object strings, the link filled in by ParseAboutTag, and the results of GetFilePathString() on the movie, thumbnail and file paths. The helper is not a test fixture member. It sits in the anonymous namespace, so other test files that need the same comparison probably have their own copies or go without.

The need is simple. The conversion from this string class to UTF-8 belongs with the rest of the text handling, not in one test file. I want FilePathText::ToUtf8 to accept a CAtlString as it is, and then the test can call it directly. The private helper could stay as a one-liner that forwards to the shared call, but that keeps a second name for the same operation. Removing it makes the assertions say plainly what they do. m_scratch.U8 is a different helper on the scratch fixture that builds expected paths. It is unrelated and stays.

The shared overload has to keep what the local helper did right. It must build from the buffer plus the stored length, not stop at the first null, so a string with an embedded null converts the same way it did before. An empty string must give an empty result. Non-ASCII text, such as the "t\xc3\xa9.png" thumbnail name in the thumbnail test, must round-trip. That means surrogate pairs and accented characters go through the same u16 path the existing ToUtf8 already uses, not a second encoder.

Overload resolution needs a look. If CAtlString converts implicitly to a const char16_t pointer, then passing it where a std::u16string is wanted would need two user-defined conversions, so I expect the new overload to be chosen without ambiguity. Still, I should confirm it compiles cleanly for both a plain CAtlString and whatever GetFilePathString() returns. That is probably a CAtlString or a reference to one, since the old helper accepted it. Callers elsewhere that pass string literals or std::u16string values must keep resolving to the existing overload.

Apart from the overload itself in the text helper's header and source, the test changes are mechanical. The U8 definition goes, and each call site calls FilePathText::ToUtf8 directly. That covers the whole-block unpack test, the last-main-movie test, the defs-without-data test, the block-without-id test, the hostile-name tests, the hostile-link test and the thumbnail-naming test. The expected strings stay exactly as they are, so these tests keep checking parser behaviour rather than the conversion. It is worth searching other test files for similar shims, because they can now use the shared call too.

The existing expectations already exercise the new path on ASCII and on an accented path. I would still add a focused test next to the other conversion tests. It should cover an empty CAtlString, a string with a character outside the Basic Multilingual Plane, and a string whose stored length runs past an embedded null. That test should show the result equals what the std::u16string overload gives for the same code units.